Everything under the model directory is lumped together: core utilities like the clock, journal and status sit beside device objects and configuration records. That makes it hard to see what depends on what. The headers should be split into clearer groups for base facilities, per-device state and settings. Every source file should build with the new locations, including any comments that point at old paths.

This entry-point file currently pulls in model/Device.h, model/Session.h, model/Settings.h and model/SimClock.h. It then repeats Device.h and Session.h in a second block alongside Fleet, NetworkConfig, SerialPort and TargetRecognition. So model/ mixes a simulation clock, device and session state, and configuration records. I am splitting it three ways. base/ gets the cross-cutting pieces: SimClock, Journal, Status and DeviceProfile. device/ gets the live objects: Device, Fleet, Session, and also Thermometer and Capture, which are per-device. settings/ gets Settings, NetworkConfig, SerialPort, TargetRecognition and Peripherals.

Here the duplicate Device.h and Session.h includes go away. I merge the two blocks into one sorted list grouped by directory. The comment above TMV_NET_SetTransparentState that cites model/SerialPort.h has to follow the file, or it points nowhere. The sibling entry-point, stream and moved source files all need the same include rewrites. I also want to grep for any remaining "model/" references and check the build setup lists the new paths. No behaviour changes, so the existing tests should pass unchanged. A clean full build is the real check.